Parts of this test file do not match the project's source formatting. One expectation line, which compares the failure reason from a send that came up short, runs past the column limit. The continuation backslashes in the two helper macros, the one that runs `ip` and the one that sets up the firewall drop, are aligned the way the formatter would not leave them. Running the formatter over the file rewrites these spots, so a format check flags the file. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

There are three spots the formatter disagrees with. In `ALinkThatTakesTooLittleIsNoSend`, the `EXPECT_EQ` on `reason.Finish()` holds the whole expected message on one line, and that line runs past the column limit. The `VEKKAR_IP` macro pads its backslashes out to a column wider than its longest line needs. `VEKKAR_FIREWALL_DROPS` splits the `add chain` call across two lines and pushes `<< why` onto a line of its own, when the formatter would join those into single lines. Nothing here is wrong at run time. The file just is not in the shape the formatter produces, so I want to do a pure reformat.

For the long expectation, I break after the first argument and put the expected string on the next line, aligned under the first argument. I leave the string literal whole. Splitting it into adjacent literals would be legal, but it would make the exact message harder to search for, and the formatter does not do that anyway. For the macros, what matters is that every line still ends in a backslash, so the preprocessor sees one logical line. The backslash column follows from the longest line in each macro. In `VEKKAR_IP` that column moves in to just past the `ASSERT_TRUE` line. In `VEKKAR_FIREWALL_DROPS`, the joined `ASSERT_TRUE ... << why` line now becomes the longest line, just ahead of the joined `add chain` call. I align everything to what the formatter gives rather than picking a column by hand, so a later run does not move them again.

No other code needs to change. The tokens inside both macros, including the nft arguments and the `ASSERT_TRUE(...) << why` reporting, stay the same. So do the expected message texts. The check is that the file compiles, the `NoRoute` tests behave as before, and running the formatter over the file leaves it untouched.